When a PNG is damaged, the error players and script authors see is just "png_longjmp()!", with no reason given. Meanwhile libpng prints its real reason, and any warnings, straight to stderr. The decoder's own reason should follow that familiar text in the exception, and nothing should reach stderr. A file with only a damaged ancillary chunk should still load.

Today the decoder creates its read struct with no error or warning handlers. libpng therefore falls back on its defaults: it writes "libpng error: …" or a warning to stderr and then longjmps. Our catch site only knows that something failed, so it throws the bare "png_longjmp()!". I'll install an error callback whose context is a small struct that stores the text and then calls png_longjmp. I'll also install a warning callback that discards the warning, since the image still decodes in that case. The throw then appends the stored reason after "png_longjmp()! ". It keeps the old prefix, because script authors already know that text, and falls back to the bare text if the reason is empty.

The test helpers need more kinds of broken file: a corrupted IDAT CRC, a broken zlib header with a correct CRC, and an extra chunk inserted before the first IDAT. All three hang off a helper that finds the first IDAT. The tests should pin the exact messages, such as "IDAT: CRC error" and "read past the end of the data", and check that stderr stays empty. They should also check that an unknown ancillary chunk still decodes.